A WAV target that cannot be created is reported twice today: once by OpenFile's failing result and again through writeFailed. Every caller then has to suppress the duplicate. Opening should answer for itself through its result and errorString(), naming the target. writeFailed should mean only that a started conversion could not write its whole range. That includes a source that disappears or changes after opening, which should never end as a silently short file.

Right now OpenFile creates or empties the target, and when it cannot, it both returns non-zero and emits writeFailed. PlayerController guards against the duplicate with m_failureReported, and ConversionController uses m_opening to ignore the signal during OpenFile. Both flags exist only to cancel a double report. I could keep the signal and the flags, but that makes every new caller learn the same trick. A cleaner contract is simpler: OpenFile reports its own failures through its return value and errorString() only, and no signal fires. writeFailed then covers only work started by Play(). That is either the disk refusing (full, I/O error) or the source no longer being readable. After writeFailed, the file holds what was written and is closed. The Converter's open()/failed() contract needs the same split, and the target must not exist yet instead of being emptied.

With that, both controllers drop their flags. They call fail/reportConversionFailure directly on OpenFile's result and connect writeFailed straight to fail. I also want the 30-frame end margin as one shared constant, conversionEndGuard, so the comments and both watch checks agree. The decoder test for an unwritable target should check that errorString() names the target and that writeFailed fires zero times. The old /dev/full case, where opening alone might already fail, gives way to removing the source between OpenFile and Play. That test should pin down exactly one writeFailed naming the target, no reported frame within 30 of the end, and a still-valid WAV. Converter tests should also cover a source that is removed, zeroed or cut before start().